MFnPlugin is a standalone class today, unlike the other function sets, which share a common base. Plug-in code that treats it as a function set, through a base reference or by calling shared base-class methods, fails to compile. MFnPlugin should behave as a proper function set, the way the real Maya API declares it.

Right now MFnPlugin stands alone. It holds a constructor taking an MObject plus vendor, version and required API version, and it declares its own virtual destructor. Because it doesn't derive from MFnBase, anything written against the common function-set interface can't accept an MFnPlugin or call base-class methods on it. The fix is to derive it publicly from MFnBase, which means including the MFnBase header here. Since the base probably already has a virtual destructor, I'll mark ~MFnPlugin with override rather than virtual, so the compiler checks that assumption for me.

The constructor that attaches to a plug-in object probably needs a look in the implementation. It should initialise the base part sensibly and keep returning kInvalidParameter for objects the host didn't hand out. I also need to check that MFnBase doesn't declare members such as type() or object() that clash with what MFnPlugin already has. A test should take MFnPlugin through an MFnBase reference, confirm it destroys cleanly through a base pointer, and confirm vendor() and version() still report the stored values.